The text of the "CAN'T OPEN FILE" message is built by hand in several places: the bare path, or the path followed by the reason in parentheses. Each reader repeats this logic. All of them should produce the same wording from one place, so future readers and fixes stay consistent.

In readLoadedProcedure, when the flight plan file fails to read, the box text is worked out inline. If the status is FileReadStatus::CannotOpen it shows just the path. Otherwise it shows the path plus describeFileRead(file, PLAN_FILE_LIMIT) in parentheses. readProcedureFile does exactly the same with PROCEDURE_FILE_LIMIT. Besides the limit, the only difference between the two boxes is the title, which in one place has a trailing colon. I want the rule defined once, beside describeFileRead, as a helper that takes the path, the FileRead and the limit. That helper goes into the shared header with a short comment, and both callers use it. I keep each caller's title and the return path unchanged, and I don't touch the title mismatch here.

The behaviour has to match exactly. A plain cannot-open still shows only the path, and any other failure, such as a folder, a read error or an oversized file, adds the reason. A test should check both branches of the helper. The rest of this batch, the DafifSwitches drawing() list, is unrelated tidying.